When a resolution file is active (a non-zero `Res`), the pattern pass's chain evaluation ignores the file's instrumental Gaussian and Lorentzian terms. It builds peak widths from the phase's own width parameters alone, for both time-of-flight and constant-wavelength data. The widths it reports, and the derivatives taken through them, then disagree with the widths the rest of the refinement uses. Derivatives with respect to the cell, Zero or W come out wrong. The chain should include the resolution file's contribution, evaluated at the reflection's current position, so that its derivatives match central differences.

In `EvaluateChain`, the time-of-flight branch builds a `WidthInput` from the reflection, H, Q, 2sinθ/√Q and a component of 1, then passes it directly to `TimeOfFlightWidth`. The constant-wavelength branch does the same with λ and `r.wavelength` and passes the result to `ConstantWavelengthWidth`. Neither branch looks at `m.Res` or `m.resolution`. The width input therefore carries no instrumental G or L terms. When the model takes its widths from a resolution file, this function evaluates a different peak from the one refined. Its chain derivatives with respect to the cell, Zero or the width slots are then inconsistent.

The fix is to keep the `WidthReflection<double>` in a local variable. When `m.Res != 0`, I evaluate the file's terms and write them into `instrumentalG` and `instrumentalL` before calling the width function. A helper that evaluates the file at a position is probably declared in the resolution-file header, so this file needs that include. The key choice is where to evaluate the file. The terms feed the width calculation, so I cannot use the position that `w` returns afterwards without a circular dependency. Instead I compute the position the update gives the reflection from quantities already at hand.

For time of flight that position is dtt1·d + Dtt2·d² + Zero, with d = 1/√Q. The tan terms are 0 there. For constant wavelength I take sinθ from λ²Q/4. The position is 2θ in degrees plus Zero, plus Sycos·cosθ, plus Sysin·2sinθcosθ. I pass tan²θ and tanθ for the file's angular terms, and `r.wavelength` as the component. Because the position includes Zero, Sycos, Sysin, Dtt2 and the cell through Q, those parameters pick up derivatives through the resolution widths. The chain then follows them.

One edge case is that the constant-wavelength path needs sin²θ strictly between 0 and 1. Otherwise asin and the cosine are undefined. I add the resolution terms only inside that range. Outside it, the width function probably reports a bad status and the function returns early anyway.

Since I now compute sin² from λ²Q/4 before the widths, I drop the later recomputation from `w.sinTheta`. The Lorentz-polarisation and `CorrectionFactor` calls then use the new value. That value is probably the same as the old w.sinTheta², since the width function likely derives sinθ from the same λ and Q. It is still worth a check that `w.sinTheta` carries no shift. The time-of-flight path uses d = 1/√Q before any shift, whereas the position written to `kPosition` uses the shifted `dd`. That matches "the position the update gives", but it is worth confirming that the refinement's own width evaluation uses the same unshifted point.

The tests belong with the existing derivative cases that compare against central differences. The first case sets `Res = 1` with tan(θ)-style parameters and refines a, c and W. The second sets `Res = 3` in 2θ and refines a, Zero and W. Both set W and X small so the widths come almost entirely from the file. Each should confirm that the chain's derivatives agree with finite differences. The tolerance has to be a little looser, 5e-3, because the single-precision positions leave errors of a few 1e-3 in the cell's differences.